CApplication today is itself the scene, and its rendering is mixed in with it. A single global application instance exists, and test or dump code that reads or loads a scene drags in the whole windowed application. The scene's state (instances, entities, lights, grid, wire-frame flag, selection) and the picking and drawing should live apart from the application. That way they can be built, loaded and checked on their own, for example in a reload test.

Right now CApplication calls selection, selectionneInstance, indiceInstanceDuNom and getInstance as its own members, because it inherits or embeds the scene's behaviour directly. I am making the scene a member, scene, and picking a member, dessin. So the mouse handlers reach through them: pick falls back to dessin.selection when no custom selectionneur is set, appuiGauche asks scene.selectionneInstance, and appuiDroit resolves the name with scene.indiceInstanceDuNom and scene.getInstance. The handlers behave the same. Only the owner of the calls changes.

I am choosing composition over keeping the inheritance because it lets a bare CScene be read by a Script without an application, which is how the watched file list can come from the loader. Everything else that touched the old members has to follow: choisitRobotCourant, placeLumiere, anime, the JSON dump, and the tests, which now go through app.scene and app.panneau. The global application object goes away too. Tests should pin down that the script's scene is &app.scene, and that a faulty reload leaves app.scene untouched.